When a chunk set is made with a manifest, copying is slow because every byte passes through user space on one thread. Without a manifest, the data should move as fast as the files allow. With one, the chunk digests should be computed while copying continues, and restore should check them the same way.

Today every chunk's data goes through one buffer. The whole chunk is read and summed, and for the manifest it is hashed on the copying thread. A chunk only needs the checksum of its last block. So without a manifest I can move everything before that block inside the kernel, then read the rest in pieces that end on block boundaries, and sum only the last block. With a manifest I hand pieces to a hashing copier. Its threads digest each written piece while the next one is read, and the pieces are reused. That needs a forward declaration of THashingCopier in the header. It also needs helpers to collect a chunk's digest into TChunkManifest, waiting or not. On restore I need a way to refuse a chunk that disagrees with the manifest, and a pass that checks the gathered chunk digests.

The edge cases are a zero-length count, data shorter than one block, and a last piece that holds exactly the whole last block. Memory-backed archives under ZipToo cannot move inside the kernel. The tests should round-trip the size-boundary cases both with and without a manifest, and expect ManifestVerified to match which one was used. They should also check that the manifest digests equal those of the files as written, using a set large enough that pieces are reused while hashing runs behind the copy.